What each terrain code does is hard-coded separately in the shot, bomb, pickup and player-movement code, using raw comparisons against code numbers. Those comparisons can drift out of agreement. Terrain behaviour should be defined in one place, with every system reading it from there, and gameplay should not change.

At present hit_terrain works out the tile under the shot's centre by hand, with view_tx/view_ty plus (s.x + 8 + scroll_px) >> 4. It treats any code at or above CODE_WALKABLE as passable and toggles the gates on CODE_SWITCH. The bomb blast, the pickup probe and the player's line tests each repeat the same kind of raw comparison on code numbers. I want to replace that with a per-code rule lookup: terrain_rule(code).stops_shots and .is_switch here, plus shared sprite_centre_tile and pixel_to_tile helpers so the centre-tile arithmetic lives in one spot. The other files move to the same table in the same pass.

The risk is meaning drift. Under the old code, a shot stops on every code below CODE_WALKABLE, so stops_shots has to be true for exactly those codes and false for the rest. A test should walk every code value and compare the rule table against the old threshold tests. It should also check that a shot on the switch still toggles the gates, and that the centre tile comes out the same as before, including for coordinates at negative offsets.